Three test suites each set up their own socat pseudo-terminal pair: the main-window tests, the serial link tests and the simulator's device-mode test. The copies have already drifted. They use different timeouts, only one passes socat's debug flags, and one never opens the far end at all. A fix or tweak to how the pair starts, waits or shuts down has to be made in several places and is easy to miss in one. The main-window tests should use a single shared way of making, reading and tearing down the pair, and they should behave exactly as they do today.

Right now the main-window test class carries its own startPair, stopPair and readPeer. startPair makes a QTemporaryDir and launches socat with two raw, echo-off pty links named ttyA and ttyB inside it. It polls every 20 ms, for up to 5000 ms, until both links exist, and gives up early if socat stops running. Then it opens ttyB as a QSerialPort. stopPair drops the port, terminates socat, falls back to kill if that stalls, and removes the directory. readPeer collects bytes until it has the expected count or times out, waits another 100 ms and reads once more. The serial link test has nearly the same code, but it waits only 50 ms at the end, passes -d -d and forwards socat's output. The simulator test writes its own inline version again with 3000 ms waits.

The plan is to move all of this into one helper, PtyPair, which the other two suites adopt as well. This test then holds a PtyPair member in place of the temp dir, process and serial port pointers. I could have kept a thin per-file base class or a macro, but a small value type with start, stop, readPeer, linkPath, peerPath, peer and a static socatPath covers every user. That includes the simulator test, which needs a pair but must not open the far end itself. It will call start(false) and read ttyB the way the console would. For that reason, start needs a flag for whether to open the peer, and here the default has to open it.

The settle delay after the expected bytes arrive is the one thing that really differs between the suites: 100 ms here and 50 ms in the serial link test. So readPeer on the helper takes it as a parameter. This test keeps a one-line readPeer wrapper that passes 100, so its call sites stay untouched, and linkPath simply forwards. peerPath no longer needs a local wrapper. statusBarFromDiagnostics writes straight to the far end, so it will go through m_pair.peer() and still check waitForBytesWritten with 1000 ms. Whether the helper keeps the -d -d flags and forwarded output that only the serial link test used still needs a look when I write it. This suite never passed them, so its behaviour could shift slightly in log noise but not in outcome.

initTestCase still records the socat path in m_socat, now from PtyPair::socatPath(). REQUIRE_PAIR keeps its logic: fail under CI, skip otherwise, then verify that m_pair.start() succeeds. Once they are unused I can drop the includes for QElapsedTimer, QFileInfo, QProcess, QSerialPort, QStandardPaths, QTemporaryDir and <memory>. Since peer() returns a QSerialPort pointer, the helper's header has to bring that type in for the statusBarFromDiagnostics call.

cleanup calls m_pair.stop() after every test, including ones that never started a pair or that skipped. So stop must do nothing harmlessly when no process or port exists, the way the old null checks on m_pair did. It also has to be callable again after a stop, because the same member is reused across tests. The simulator test will check stop's return value, so stop should report whether socat actually finished. linkPath is only called after a successful start, which keeps the old assumption that the directory exists.

No new test is needed for this suite. What has to hold is that the action, reset-command and status-bar tests pass unchanged: the commands still arrive on the peer within the timeout, the trailing 100 ms still catches stray extra bytes, and a missing socat still skips locally and fails under CI.